The Team System family of payroll programs has what the converter knows about each one spread out. Which codes and employee fields each program's writer reads is declared once, at the end of the registration, as a shared list of nine names with an unlabelled positional value. Other facts about each program, such as its catalogue flag, output stream, work table and caption, are kept apart from that. I want one readable entry per program that holds everything known about it, with labelled fields. Then adding or checking a program no longer means matching one name across several separate lists.

Today `registerTeamSystemWriters` wires the writer functions per name: `writeOreTxt` for Lyra and Geril Ril.123, and a pre-step and record step for Presen. It closes with one `r.declareReads` call. That call takes nine program names and a single `WriterReads` built positionally: the code mask `CodicePaghe | CodicePaghe3 | CodicePaghe4`, a need for `EmployeeField::CodiceMeccano`, then `false`, `true` and an empty brace. Nobody reading it can tell what `false` and `true` mean without opening the struct. The names are listed in a different order from the rest of the function, and "Paghe TeamSystem Geril Ril.123" lacks the space the others have, so a typo there would quietly leave a program with no declared reads.

The real need is that each program has a handful of properties, and the pre-flight check and the layout code consult them. These are the catalogue flag, a random-access stream with a record length, a work table file, a caption rule and text, and the reads. I want them stated together, per program, with designated initializers, so that `.convertsByMode = true` says what it is. The positional `false` becomes whatever the struct defaults to, which I have to confirm is still false.

I could keep `declareReads` and just label its argument. That would still leave the stream, table and caption facts living somewhere else, keyed by name again. Putting all of it into one description per program means writing the reads nine times. That repetition is acceptable: each block then stands alone, and one program's reads can diverge later without splitting a shared list.

The details have to be carried exactly. Automa and CEDOL both use a random stream with record length 958 and caption text "PAGHE.TXT". RilPre3 and RilPre6 use a stream named "RILPRE.txt" of record length 1707, a table of the same name, and caption "RILPRE.TXT". Geril Libro's table is "OrePagg.txt". Lyra and Geril Ril.123 use "Ore.txt". Catalogue flag '1' goes to Geril Libro, Lyra, RilPre3, RilPre6 and Geril Ril.123, and '0' to the plain program, Automa, CEDOL and Presen. The description has to be registered before the `r.entry(name)` calls that attach writers, and I need to check that `entry` finds the described entry rather than creating a fresh one that drops the description.

Elsewhere, the entry now carries these facts under an `about` member. So the pre-flight checker's employee-need loops, `judgeVariable`, `readLayoutFile`, `layoutForConversion` and `SceltaTracciato` must read `entry->about.reads` and `entry->about.spreadsheet` instead of the old direct fields. Other writer families probably still call `declareReads` and probably need the same treatment. Wherever stream, table and caption were set before for these nine programs probably needs a look too, so the facts don't live in two places that can drift apart.

A test should register the Team System writers and check all nine names. Each should report the three code bits, a single `CodiceMeccano` employee need, `convertsByMode` true and spreadsheet false. The test should also pin the stream record lengths, table names, caption texts and catalogue flags listed above. It should check that Lyra still has `writeOreTxt` as its work-table writer and that Presen still has `testataPresen` and `movimentoInRiga`, so that describing first does not wipe the writer wiring.